The command-line tool has no way to check its own calculations. A user who wants to know whether the linearity numbers can be trusted has to run a study and compare the results by hand. Add a `verificar` view that takes no study file. It should run the calculations on the reference data that ships with the program, print each check with its expected and obtained values, and exit with 0 only when every check passes.

Right now `readArguments` maps a view name through `viewCalled` and then always expects a file. With --tabla it wants one positional argument, and without it, two: the view and the study path. It then builds the `Command` from `positionals[1]` or the table name. A view that reads no study cannot fit that shape. I need a verification value in the `View` enum, mapped from "verificar", and a `readsStudy` flag that drops the wanted positional count to 1 for it. Passing --tabla together with verificar becomes an error ("verificar no lee ninguna tabla") rather than something silently ignored. The file field is left empty in that case.

Elsewhere, `run` has to dispatch to `verificationView` before it tries to read any study. `showView` needs the new enum case in its switch so the switch stays exhaustive. The usage text and help text also need the new form, and the exit-status line has to cover it. Tests should pin down several cases. "verificar" alone parses with an empty file and the default decimal. "verificar" with --decimal works. "verificar" with --tabla and "verificar" with an extra argument are rejected. The existing views still demand their file.